In the study pane's Go To sub-pane, the Recent Verses list shows each verse under its reference. If the list is made narrower after it has been drawn, a verse that fit on one line in the wide list keeps that one-line layout: it is cut off at the new edge instead of wrapping onto the lines the cell has room for. Narrowing the pane should re-wrap each verse at its current width, so readers see as much of the verse as the row can hold. Add a test that covers this.

The Recent Verses table in the Go To sub-pane draws each row through the Bible verse cell view: a bold title line, then the verse text on a fixed number of lines below it. When the list is made narrower between two paints, the verse comes out as the wide single line cut short. My guess is that the text layout is worked out once per row and then reused, without taking the width into account, so a narrower paint draws the old layout. I still need to confirm where that layout is stored and what it is keyed on.

My plan is to make the layout depend on the width the cell is painted at. Either the width goes into whatever identifies a cached layout, or the layout is rebuilt when the width differs from the one it was built for. Clearing the cache from the view's resize handler is the obvious alternative, but it is weaker: it misses column resizes and any other route that changes a cell's width without resizing the view. Rebuilding the layout on every paint would fix the bug, but it costs more than a width check.

The test belongs at the end of the existing GotoTest case for typed references, after its screenshot. It pushes Romans 6:23 onto the recent stack, reloads the list and checks that the first row shows "6:23". Then it resizes the pane view, lets events run, grabs the viewport, and counts bands of ink in the first cell below the bold title, measured against the cell's ground colour near its bottom. At width 900 the verse must take exactly one line, which guards the premise. At 260 it must fill the cell view's full count of text lines. Afterwards the test sets the view to 320 wide. Counting pixels is crude, so the ink threshold has to be wide enough to ignore antialiasing.